Each window defines its own private catalogue text numbers in an anonymous namespace. The same name, such as kTextCaption or kTextOk, points to different entries depending on the file. kTextOk is 221 in one window, 4103 in another and 4205 in a third. This makes the numbers hard to audit and easy to get wrong when code moves between windows. The numbers should live in one shared place, each under a distinct, descriptive name. Every window, the version window among them, should use those shared names, and the text it displays should stay the same.

Right now the version window keeps six constants in its anonymous namespace: caption 201, model 210, tool 211, OK 221, system info 222 and "system info unavailable" 230. It uses them for the title, the labels, the OK button and the message box that appears when the system information program cannot start. The category menu, the baud-rate dialog, the slot dialog and the program editor keep their own lists with the same short names. The shared header has to tell them apart, so generic names like kTextCaption and kTextModel cannot carry over as they are. I'll drop the local constants, include the shared text-number header, and switch the caption and model references to kTextVersionCaption and kTextVersionModel.

kTextTool, kTextOk, kTextSysInfo and kTextSysInfoUnavailable keep their names here. So the shared header must define them with these window's values: 211, 221, 222 and 230. kTextOk needs the most care, because the category menu also uses 221 under that name, while the slot and baud dialogs move to their own OK names. The header should also hold kTextVersionCaption = 201 and kTextVersionModel = 210. The anonymous namespace stays, since kAboveCentrePx still lives there.

Behaviour should not change. A test should check that the window title, both labels, the OK button and the failure message box's text and caption come from the same catalogue entries as before. A compile-time check on the shared header would also help, pinning that distinct names still map to the old numbers, for example that the version caption is 201.